The form keeps no real record of the piles it has calculated. The only trace is the text in the two report memos. A user who has worked through a dozen piles cannot pick one to reload into the inputs, recalculate it, reorder it, copy it, delete one that is not the last, or give it a label and a design load. They also cannot undo a mistake. What is wanted is a pile schedule beside the form. It should list every pile in the project in order, let the user act on the selected pile, and offer undo and redo, so that a whole project can be edited and not just extended.

Right now the designer code builds the three screens: the main input screen, the results screen and the optimization screen. It lays them out with place and cornerButton, and designOptimizationScreen is the last step in designControls. Until now the results code treated the memos as the only record of calculated piles, and delete-last found the last pile by scanning the report layout. The form is gaining a project model, with the piles in order plus their labels and loads. The schedule that edits that model needs its own controls laid out, and this file is where that happens.

I'm adding a separate design routine and calling it right after designOptimizationScreen. The header already declares ZhuangBiaoLayer with no parent layer and declares the width ScheduleWidth, so it is not one of the three screens. I place it at the origin with full ClientHeight and hide it until the user asks for it. Above the grid goes a bold project title label. Below that is a row of six action buttons: load, update, delete, move up, move down, and copy as new pile. I drive them from a small table of button, caption, hint and width, advancing x by the width plus a gap, and don't write six near-identical calls. Each button starts disabled, because nothing is selected at startup. The hints name the keyboard shortcuts (Return or double-click, Delete, Alt+Up, Alt+Down), so those bindings still need to be wired wherever key handling lives.

The grid selects whole rows. Its column headers come from project::ScheduleHeader rather than being typed here, so the on-screen schedule and the rendered reports share a single source of labels. That is why the designer now pulls in project/render.h. I keep the column widths in a local array and use static_assert with std::size against project::ScheduleColumnCount, so the build fails if the column count changes and the widths aren't updated. That needs <iterator>. Only the label and design-load columns are editable. The label column is leading-aligned and every other column is centered, because all the other values are computed and editing them in the grid would make the grid disagree with the calculation.

The undo and redo buttons cmd_Chexiao and cmd_Chongzuo get their captions here and also start disabled, since the history is empty. Their placement presumably sits with the other main-screen controls and still needs checking. The handlers are connected elsewhere, and the chart panel keys on whether ZhuangBiaoLayer is visible, so the layer must really start hidden or the chart would open in project mode by mistake.

A test should pin down several things. The layer is invisible after the form is constructed. The grid has exactly ScheduleColumnCount columns, with headers matching ScheduleHeader. Only the label and load columns are writable. All six action buttons plus undo and redo are disabled at startup. The button row fits inside the 600-wide layer, which it does: the last button ends at 450.